Blog-article watching loses or mangles updates. When an article page fails to load, for example with a server error or an empty 404, the watcher forgets what it last read. The next good fetch then becomes a fresh starting point, so anything the author wrote during the outage never pops up. Text added above the old content, as when a blogger puts the newest note first, is not reported as new. The popped-up passage can also lose its closing punctuation. Each real addition should pop up once, complete, whether it was written at the top or the bottom and even across failed fetches.

As it stands, an article watcher keeps the last text it read as a reference and pops up what is new against it. Judging by the test unreadableArticleResetsTheReference, a failed fetch clears that reference. After a 500 the next good page ("ABCDE") is taken silently as the new baseline, and only the later "FG" pops up. That loses "DE", which is exactly what a user wants to see after the blog was briefly down. The new-passage detection probably only looks for text appended after the old content, because nothing covers prepended text. The main-window test also expects "午后拉升" without the "。" that follows it on the page, so the passage is probably being trimmed at its end.

The fix I want is that a failed or unreadable fetch leaves the stored reference as it is. I also want the new text to be found wherever it sits relative to the old text. Clearing on failure might look cautious, since a broken page could otherwise be compared against. But an error response should never become the reference, and keeping the last good text costs nothing. I must make sure an empty body, such as the 404 with an empty reply, counts as unreadable. It must not be stored as an empty reference, or the whole article would pop up on the next success.

Edge cases: two failures in a row should behave like one. A page whose text gains both a head and a tail still needs a look at how it is reported. Punctuation that belongs to the passage, such as the trailing "。", should stay in the popup. The main-window test's expected message therefore changes to "午后拉升。[王老师]".

I rename the test to unreadableArticleKeepsTheReference and extend it. After the 500, "ABCDE" must pop up "DE[李]". A 404 with an empty body follows, and then "ABCDEFG" must add exactly "FG[李]", so the popup list reads "DE", then "FG". A new test, textAddedAtTheTopPopsUp, starts from "今日震荡。" and then serves "尾盘回升。今日震荡。". It checks that the single popup is "尾盘回升。[赵]", with its full stop and nothing from the old sentence.